Stop compressing message bodies when they are packed for the search index. Today every body is compressed with zlib when packed and uncompressed again when records are removed. Bodies should be stored as plain UTF-8 text, which keeps packing and the index simpler.

Right now PackedRecord carries both Body, the UTF-8 text, and PackedBody, a level-1 qCompress of it. PackRecord fills both. The writer binds PackedBody as a blob into scratch.bodies, whose column is declared BLOB. DeleteAbove has to qUncompress that column to get the body text back before it can remove the full-text row. The header comment even tells callers to pack on other threads because packing compresses the body. The cost and the extra code buy only a smaller scratch table.

I'll drop PackedBody from the struct and its comment. PackRecord no longer compresses. The scratch column becomes TEXT, and Add binds Body through BindBytes, the same way the other texts are bound. DeleteAbove reads the column as-is. With that, BindBlob has no callers and can go.

The existing PackRecord test loses its round-trip check and gets renamed. It still pins down that Body equals the UTF-8 text. A check that DeleteAbove removes the right full-text rows would also be worth running. An empty body still binds as text, which should be fine, but the BindBytes null handling probably deserves a look.